The lock-wait tests still report failures through the connection's single, shared error text. A refused statement's reason is read from the connection instead of from the result of that statement, so a failure message can show another call's text or nothing at all. The database layer now reports success or failure, with its text, on whatever each call returns, and the old error-text accessors are going away. These tests need to build and say why they fail in that form, so that a broken lock-wait or sql_mode check points at its real cause.

Today this test file reads every failure reason from the connection: after Connect() or isConnected() it prints search.ErrorString() or windowConnection->ErrorString(), and after a SelectSQL whose record set is missing or empty it prints admin.ErrorString() or conn->ErrorString(). The TableLock helper keeps m_held as a plain bool built from Execute calls: on PostgreSQL it is a "begin" followed by "lock table ... in access exclusive mode", and otherwise it is a single "lock tables ... write".

The database layer is moving to calls that return an outcome carrying both the verdict and the driver's text. SelectSQL hands back a record set even when the statement is refused, and that record set carries the reason, as the new refusedStatementCarriesItsOutcome test in the database tests expects. Connect() and Execute() return an outcome instead of a bare bool, and ErrorString() is being retired everywhere. The connection's error text was shared state, so a message taken from it after a failed select could belong to an earlier call. Reading from the record set ties the message to the statement that failed.

For the connection checks I switch to outcome().text on the connection itself, since there is no other object for a failed connect: search.outcome().text, windowConnection->outcome().text and conn->outcome().text. Inside QVERIFY2, Connect() and isConnected() still work as conditions, because the outcome type probably converts to bool in a boolean context, as the other test files use it. For every select I take the message from the record set, rs->outcome().text. I keep the rs && rs->NextRecord() condition as it is. The message needs a live rs, so it depends on SelectSQL always returning a record set, even on refusal. I should confirm that in SelectSQL rather than assume it.

The TableLock ternary needs more care. Its PostgreSQL arm combines two Execute results with &&, which yields a plain bool, while the other arm would now be a single Execute outcome. A conditional expression needs one common type. I could cast the PostgreSQL arm or rewrite the ternary as an if/else. Calling .ok() on the MariaDB arm is the smallest edit, and it makes both arms plain bool, which matches m_held. postgresLiteralsAreStandard in the stop tests already stores Connect().ok() into a bool. I need to check that ok() is the accessor the outcome type really offers and that && on two outcomes still compiles through contextual conversion. If that conversion is explicit it does, since && is a boolean context.

An edge case: mariaDbSessionReadsBackslashesAsWritten may reconnect inside its loop and reassign conn. The later check after the loop still reads from whatever conn ends up holding, so that part is unchanged. The rs.reset() after reading the global sql_mode stays. It only releases the record set before the next query, and the next select assigns rs afresh, so the message always comes from the current statement. I see no remaining use of ErrorString() in this file once these lines change, but I still need to search the project, since any other file still calling it will stop building when the accessor goes away.

The assertions themselves do not change: the session timeouts are still compared between session and global values, and the sql_mode and backslash checks stay as they are. The new test in the database tests covers the behaviour this file relies on: a refused select returns a record set whose outcome is false and whose text is not empty. That guarantee is what makes rs->outcome().text a valid message in these checks.